While a self-test holds ports, the dispatcher refuses any operation on a VLAN that has one of those ports as a member. That is too broad. A held port that is merely a tagged member of a large VLAN blocks every L2 address change, multicast group change and port add or remove in that VLAN, even though the test's frames never travel there. Per-VLAN forwarding changes should be refused only when the VLAN actually carries a test's frames. Changes to the whole VLAN, such as its spanning-tree group, should still be refused whenever any member is held.

Today `vlan_refused` reads the VLAN's members through `vlan_port_get` and asks `any_refused` whether any of them is held. Every VLAN-scoped check relies on it: `mcast_refused` and `l2_refused` fall back to it after their port checks, and so do `l2_addr_delete`, `l2_addr_delete_by_vlan`, `vlan_port_add`, `vlan_port_remove` and `vlan_stg_set`. Its comment already says why the broad rule exists: one more member, another group or an address changes where the test's frames go. That argument holds only for a VLAN the test's frames actually use. For any other VLAN that merely has a held port as a member, the refusal protects nothing and blocks ordinary work.

The operations fall into two kinds. Some change the VLAN as a whole: `vlan_stg_set`, the spanning-tree-group paths, and probably destroy. Those really do reach every member, held or not, so they keep `vlan_refused`. I am narrowing its comment to say that. The others change forwarding inside the VLAN: an address, a multicast group, a port added or removed. Those matter only if the VLAN carries test traffic. I am giving them a separate check rather than loosening `vlan_refused`, so the whole-VLAN callers keep their current strictness.

The new check, `test_vlan_refused`, first looks for a held port whose untagged (default) VLAN, read through `port_untagged_vlan_get`, is the VLAN in question. If it finds one, that port's `refuses` decides. It does not use `port_reserve_refuses` for the verdict, because the caller may itself be the owner of the reservation. If the dispatch table has no `port_untagged_vlan_get`, this step is skipped. It scans ports up to `DXP_PORTS_MAX` and returns at the first match.

The second case is a VLAN the test created. I lean on `port_reserve_vlan_view`. When it succeeds, the reservation layer probably already presents its own view of that VLAN, and I do not refuse. When it fails, I fall back to the old member check through `vlan_refused`. I still need to confirm that this reading of `port_reserve_vlan_view`'s return value is right before relying on it.

Callers move as follows. `mcast_refused`, `l2_refused`, the `l2_addr_delete` and `l2_addr_delete_by_vlan` handlers, `vlan_port_add` and `vlan_port_remove` switch to the new check. `vlan_port_add` keeps its direct `any_refused` tests on `pbmp` and `ubmp`, and `vlan_port_remove` its test on `pbmp`, so naming a held port explicitly is still refused regardless of the VLAN. `l2_refused` keeps its own test on `addr.port` for non-multicast, non-trunk entries. `vlan_stg_set` and the spanning-tree-group checks stay on the whole-VLAN rule, and `unit_refused` is unchanged. Other files may need the reservation helpers to expose what I use here, and that needs a look.

A test should hold a port whose default VLAN is 1 and which is tagged in a second VLAN. It should then check that:
- adding or deleting an L2 address or multicast group in the second VLAN succeeds,
- the same operations in VLAN 1 are refused for a non-owner,
- adding an unrelated port to the second VLAN succeeds, but adding the held port itself is refused,
- `vlan_stg_set` on the second VLAN is still refused,
- with no reservation at all, nothing is refused,
- a VLAN created by the test behaves according to whatever `port_reserve_vlan_view` reports for it.